Zooming the node graph with the mouse wheel costs too much on large graphs, and it reshapes the cables. Each wheel step moves every node and then rebuilds every cable from scratch, including its relaxation. On a graph with many connections this eats much of a frame, and cables that had relaxed into a shape jump to a fresh one. Ending a middle-drag pan has the same problem.

A zoom or a whole-view pan should carry the existing cable shapes along with the nodes, so the picture just scales or shifts. A wheel step followed by its inverse should put every cable point back where it was.

Today `NodeView::wheelEvent` scales every node position about the cursor by `kWheelFactor` or its inverse, then calls `updateCables()`. When a middle-drag ends, `mouseReleaseEvent` adds `pan` to every node and also calls `updateCables()`. In both cases every node moves under one affine map. The cables' relaxed shapes are therefore still valid once that same map is applied to them. Rebuilding them throws that work away, redoes the relaxation, and can settle on a different shape.

I'll add a private `transformCables` that takes a point map and applies it to every point of each connection's cable, skipping null connections and connections without a cable. It returns early when there is no song or graph. The wheel handler builds its zoom lambda once, uses it for the nodes, and hands the same lambda to `transformCables`. The pan release hands over a translation by the pan. I prefer this to making `updateCables` cheaper, because the layout's relaxation is the expensive part and it does not need to run when nothing moved relative to anything else. The cable's end points have to land exactly on the new node positions. Applying the identical lambda to both gives the same floating-point result. The function probably should not mark connections stale, so later rebuilds still happen whenever a real edit occurs. The benchmark's header comment should now describe the wheel step as moving nodes and cable points rather than rebuilding.

Repaint cost is the other hot spot. I'll also draw the dotted pens as batched 2 x 2 squares instead of going through Qt's dash stroker. Squares far outside the view are skipped so huge coordinates don't overflow the int rects.

The test in `wheelStepsReturn` needs real cables. I'll connect Saw and Amp to the output at a position where the two cables bow, then call `updateCables()` first. After each wheel step I check that no connection is `cableStale` and that every cable exists. I also check that its first and last points match `from->pos` and `to->pos` within 1e-9. After a step in and a step out, every cable point should be back within 1e-9 of where it started, and the point count should be unchanged.